When the price write-back builds its journal entries and has no known old prices, it looks up each product's current prices one at a time while still stepping through the price rows. The lookup of old prices should be split from the row walk and done as a single batch over all product ids. That gives one place to make the lookup cheaper later.

Right now journalEntries builds a TProductPrices on the statement's connection whenever steps.knownOldPrices is empty. It then fills each entry's oldPrices inside the loop over rows. It does this either by calling current->read on the product id or by calling knownOldPrices with the current entry count as the row index. So the database lookup is mixed into the row cursor walk and happens once per product. My plan is to first collect every entry from the rows with oldPrices empty. If knownOldPrices is set, I fill each entry by its index, which gives the same indices as before because they count from zero in row order. Otherwise I gather the product ids and pass them to a new TProductPrices::readAll, which returns results in input order, and move each result back by index.

For now readAll just calls read for each id, so the number of lookups stays the same. What this change buys is a single call site where one batched query can be dropped in later. readAll has to keep its output the same length as its input and in the same order, and that is what a test should check. The test should also cover an empty row set, and a product with no stored prices, which must map to nullopt rather than shifting later entries. Entries with knownOldPrices set should still get the value for the same row index as before.